The code mixes two ways of writing pointers and references. Most declarations attach the `*` or `&` to the type, as in `QWidget* widget` or `const QImage& image`, but some already attach it to the name, such as the `const char *window, *button` pair in the every-window test. Template arguments like `findChild<QLineEdit*>` are also written tightly. All of the code should follow one convention: Qt's, with the symbol next to the name (`QWidget *widget`, `findChild<QLineEdit *>`). That makes it read consistently and stops whitespace churn. Behaviour must not change.

In this readability test file, every pointer and reference declaration binds its `*` or `&` to the type. That covers the parameters of `strongestContrast` and `picture`, the `frmMain* w` member, the loop variables `const char* caption` and `const char* box`, and the locals in `menuCaptions`, `scrollBarArrows`, `scrollBarThumbShowsWhereYouAre` and `listsOpenShortAtTheirBox`. The same pattern runs through the every-window tests and through `frmMain`'s menu and input-pane builders. Yet the every-window test already declares `const char *window, *button` with the symbols on the names. So the codebase holds two styles, and a formatter or reviewer would keep flipping lines back and forth.

The root cause is that the code follows no single rule. Qt's own headers and documentation write `QWidget *parent` and `const QString &text`. Putting the symbol on the name also matches what the grammar does: in a multi-declarator line the `*` belongs to each name, not to the type. Writing it on the name keeps a line like `const char *window, *button` honest, where the type-side style makes such lines misleading. That is why I align on the name side rather than converting that one outlier to type-side.

I am changing whitespace only, consistently, in every place the convention applies. That means declarations, parameters, lambda parameters (the `MessageBoxRequest &r` handler and the `item` lambda in `createMenus`), range-for variables, `auto *` deductions, and template arguments, which gain a space before the `*` (`findChild<QComboBox *>`, `QList<QAction *>`, `qobject_cast<QCheckBox *>`). The alternative is to touch only lines as they are next edited. That leaves the mix in place for a long time and spreads noise across unrelated future edits, so one sweep is cleaner.

A few forms need care. `const char *const IntroductionText` keeps its trailing `const` after the star. The member-function pointer `void (frmMain::*handler)()` is already written the way the language requires and stays as it is. Multiplication and address-of expressions such as `&option` or `&QAbstractButton::clicked` are not declarations and must not be respaced. Line widths can shift by a character. The long lambda signature in `createMenus` is already wrapped, and I should check it still fits within whatever column limit the project uses.

Beyond the files I am touching, other sources and headers probably use the type-side form too. They need the same treatment, or the inconsistency just moves elsewhere. If the project carries a formatter configuration, its pointer-alignment setting should probably say "right" so new code stays this way. I still need to look at whether such a file exists and what it currently says, rather than assume it.

Nothing here alters generated code, so no new test is warranted. What must hold is that the project still compiles cleanly and the existing suites pass unchanged: the readability checks on menu captions, scroll-bar arrows, thumb movement and list popups, and the every-window checks on cut text and Enter handling. A useful guard is to run the formatter in check mode over the tree once the setting is in place. That pins the convention and flags any remaining `Type* name` or `Type& name` declarations.